The window tests don't follow the project's formatting rules. Includes are out of order: in this options-window test, "fakes/file_bytes.h" sits after the platform header instead of in alphabetical place. Several lines also run past the column limit, such as the long `EXPECT_NE` on the saved hall of fame, the loop over expected option lines, the stale-label seed string and the error-presenter lambda. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs stay readable.

This test file covers the options window. It starts the form over a configuration folder, changes options with clicks, submits names to the hall of fame, closes, and starts again to check that the options come back. It also checks that a stale transparency label follows its scrollbar position, and that a file which cannot be saved is reported once. The behaviour is fine. The problem is the layout. In the include block, "fakes/file_bytes.h" comes after "platform/ini_profile_file.h", although it belongs before "game_window_fixture.h" in sorted order. A handful of statements are wider than the column limit the formatter enforces.

The cause is that these lines were written by hand and never run through the formatter. I'll apply the formatter's output and not reflow anything by taste. Hand-wrapping that happens to look nice would just be rewritten the next time someone formats, and the churn would come back. That means taking exactly what the tool produces. The `AppServices` aggregate in `startWithConfig` gets its construction broken after the opening parenthesis of `make_unique`, with the braced list indented as a continuation. The long `EXPECT_NE` moves `std::string::npos` onto its own aligned line. The range-for over expected option lines puts the initializer list on the line after the colon. The error-presenter lambda moves to the line after `setErrorPresenter(`.

The one place I must be careful is the string written into the stale-label ini file. Splitting it into two adjacent literals is fine only because the compiler concatenates them. The split falls between "Transparenty " and "(60%)". The trailing space stays in the first piece, so the bytes written are unchanged. The test then still expects "Tab Transparenty (18%)" from position 8. Every expected substring in the other checks, such as "\r\nCount=2\r\nItem0=0:bob\r\nItem1=300:ann\r\n", must stay byte-identical as well. I'll compare them when I reformat.

The same pass has to cover the sibling window tests, because they share the fixture and the same `AppServices` construction pattern. The session, video, editor and fixture files all have long lines, and the session and fixture files have misordered includes of the same kind. In the fixture the jpeg decoder header belongs after the file media player header, and `<iostream>` after `<initializer_list>`. In another test, `<cmath>` moves below the Qt headers. The editor test's thirteen-argument `AppServices` list gets laid out one argument per line. Some of these reorderings look odd to a reader, but I'll accept the tool's ordering rather than fight it. No include order there is load-bearing, since the headers are independent.

I'll also look at the aligned `AppServices services{...}` in the session test. The formatter realigns its columns there, and that is cosmetic. Nothing in the production code needs to change.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, with the same expectations and the same seeded file contents. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real acceptance criterion, and it will catch any line I fixed by hand in a way the tool disagrees with.